A run of quorlant writes one event file per event into the event directory and silently overwrites any file already there. Users want a dry run that goes through the whole dialogue but writes nothing. Each event's console line should say whether its file would be created or would replace an existing one. The run should end with a count of new and replaced files, so a large run can be checked before it touches old results.

Today run_event_loop walks events 1 to noevents. For each one it sets data.fln[kFileUnit] from data.fln1, calls eventfile::write_event, and prints the path padded to 60 characters followed by "... created". It then adds the path, padded to 72, to the follow list on unit 90. It returns nothing, so the caller cannot know how many files were made or whether any replaced an old one. I will ask io.units().exists(data.fln1.trimmed()) before write_event, because afterwards the file always exists. In a dry run the unit layer probably keeps the file from being written, but that still needs a look. The tally counts files and replacements and is returned, so run_sequence can print its "dry run: …" summary instead of the events_to_follow notice.

A normal run keeps "... created", and the replacing check is harmless there. The new texts are longer but still follow the padded path. The command_line filter that shows only lines starting with " event\" or " dry run:" still matches them. Tests should pin down the three message texts, a replaced count that matches the pre-existing files, and files minus replaced in the summary.